Claiming the app home has gaps. A relative XDG_DATA_HOME is taken as is, so the home moves with the working folder. The claim checks only the home and what it holds, never the folders above it, so a home below a folder that others can write or another user owns is accepted. It also vets, tightens and refuses on every entry in its folders, including files the user keeps there, and leaves settings temporaries from an interrupted write behind. The claim should cover exactly what the app relies on, and the docs should say so.

Today fromEnvironment accepts any non-empty XDG_DATA_HOME, even a relative one, which the XDG convention says to ignore. claim() makes the home, checks that it is the user's and not writable by group or others, and then has vetEntries go through every entry of the home, Documents/ and Caches/. Any link or file owned by another user there refuses the claim, and everything else is closed to group and others. Nothing checks the folders above the home. If one of them is writable by others without the sticky bit, someone else could swap the home for a folder of theirs after the claim has passed.

My plan has four parts. First, a relative XDG_DATA_HOME falls through to HOME, and I test this with "xdg", "./xdg" and "../xdg". Second, every folder above the home, walked along the resolved path so that a link or a ".." is followed, must be root's or the user's, and must not be writable by group or others unless it is sticky. A failure gives Unsafe, and nothing is created in the home first. Third, vetEntries takes a predicate naming the app's own files: the lock, settings.json and its mkstemp temporaries in the home, and the message database with SQLite's side files plus the avatar and its .tmp in Documents. Everything else is left as the user keeps it. Fourth, stale settings temporaries are removed, and a lock file that is a link is refused.

The header comments, the HomeStatus::Unsafe note, the exit-code comment and the usage text all need to match. The parent test should pin the start of the refusal text, which names the folder and the home, and check that the message has no newline and that the home was never created. It should also cover the accepted cases: a sticky parent open to all, a parent of the user's that others may read, and a link to one of the user's folders.